The push-server lookup saves whatever the server returns in its "long" and "short" lists. An answer can hold hundreds of entries, or entries that are malformed or oversized. Every one of them is stored in the settings, and every later write of the settings carries the whole lot, so a bloated answer slows each write. The lists should keep a bounded number of well-formed host:port entries, drop the rest, and log once how many were dropped from each list, so the problem shows up without flooding the log.

Today serverList walks the array under the given key and keeps every string entry. It skips non-strings silently and puts no cap on count or length. The result becomes longArr, and the short list is written straight into the settings under kShortConnect. Probably the long list is persisted too; the test expects kLongConnect to hold the capped list, so I should check where that write happens. A server answer of a thousand entries, or entries of arbitrary length, ends up in every later settings write.

I want to filter inside serverList itself, so both lists get the same rule. An entry is kept only if it is a string of at most 253 + 1 + 5 characters (a maximal host name, a colon and a port), VKTServerAddress::parse accepts it, and fewer than 64 entries have been kept so far. Everything else is counted in an out-parameter, and that includes non-strings, which were ignored silently before. I check the length before calling parse, so a huge string is never parsed. The cap applies to kept entries, so bad entries early in the array do not use up slots meant for good ones later. A missing key or a non-array still gives nullopt, so the existing behaviour of removing kShortConnect stays. In the callback I compute both lists first and then log one line naming the cap and the drop counts for "long" and "short", and only when something was dropped.

A test should pin down several things. Malformed entries must be dropped: no port, empty host, port 0, port 65536, an empty port, a number, and an overlong host. The first 64 valid entries must be kept in order for both lists. The exact log line with both counts must appear once. The connection must still go ahead with the trimmed list.